The sheet tests for the Wasserdlkb and Terzaghi pages each carry their own copies of the same table-checking helpers. These copies strip caption mark-up, count UTF-8 characters, describe an expected cell, find the text drawn at a cell's pen start and count texts inside a cell. The copies have already drifted apart: the Wasserdlkb cell has no x origin, while Terzaghi's does. I want one shared version of these helpers that every table-sheet test uses. A fix or extension should then land everywhere at once, and new sheet tests should not have to paste the helpers again.

The Wasserdlkb test fixture derives from BlattTest. On top of that it defines its own OhneMarkup and Zeichen in an anonymous area. It also has a Zelle struct holding oy, x1, x2, y, a centred flag and the marked-up text. It initialises a CProtokollBlatt named schriften in SetUp, so centred texts can be measured with fonts[0] and fonts[8]. Its GezeichnetIn computes a cell's pen start through Device with a hard-coded x origin of 0. It then walks dc.TextOuts() for a run of single-character draws starting there. TexteIn counts text reference points inside a column band of a row, with the same fixed origin of 0. The Terzaghi fixture has nearly identical code, except that its Zelle and TexteIn carry an ox. That one difference is the only reason the two copies cannot be merged as they stand.

The shared header already hosts BlattTest, so that is the natural place to put all of this. I will move OhneMarkup, Zeichen and Zelle there as inline definitions. Next to them goes a TabellenBlattTest derived from BlattTest that owns schriften, its SetUp, GezeichnetIn and TexteIn. I will take Terzaghi's form with ox as the common shape, because it is the more general of the two. A page whose tables start at the left edge simply passes 0, while the Wasserdlkb form cannot express Terzaghi's tables at all.

The alternative would be to keep Wasserdlkb's four-field Zelle and add an overload or a default origin. That gives two shapes of the same struct in one header and hides the origin at every call site. Spelling out the 0 is more honest, and it matches the Device call that Wasserdlkb already makes with 0.

Every Zelle literal in the Wasserdlkb tests gains a leading 0. That covers the three tables of expected cells, the heading-font checks and the single-cell probes in the later tests. Aggregate initialisation in declaration order means ox must come first. A missed literal will most likely be rejected by the compiler, since the centred flag would land in a double and the text in the bool. So I can rely on the build to catch omissions rather than on inspection. TexteIn calls also gain the leading 0.

Wasserdlkb's PruefeZellen stays in its fixture, because it is specific to that test. Drucke stays too. Its SetUp override goes away, as the base now initialises schriften. The fixture must not re-declare schriften, or it would shadow the member the base helpers measure with. I also need to check for name clashes: both test files define Zelle, OhneMarkup and Zeichen in anonymous namespaces. Those definitions have to go, or they would collide with the header versions at the call sites. The Terzaghi fixture gets the same treatment and keeps only Drucke, its line helpers and versuch.

Nothing about the drawn output changes, so the existing expectations are the test. The same texts must be found at the same pen starts with the same fonts after the switch. The Wasserdlkb checks should all still pass unchanged: row 10 from column 3 on and the whole of row 11 contain no text, the bold headings are in Tahoma 335/700, and their neighbours are in 300/400. That shows the shared GezeichnetIn measures centred cells exactly as the local copies did.